When a stored skin settings file ends in a line with no line end, saving changes alters what the handheld reads. The handheld never reads an unended last line, but today that line is given a line end and new lines are put after it. A stray or half-written line that used to be ignored suddenly takes effect, and an unended "[end]" or key line may also change where new keys land. Saving should keep that last line exactly as it is: still last, still unended, still unread. New key lines and sections go before it.

Today `insertPointsOf` walks every line, including an unended last one. That line can become a section's last line, or the `endHeader` if it reads as "[end]". `insertAfter` then notices the anchor is not ended, gives it `fileLineEnd(text)`, and appends the new lines after it. `insertSections` scans for the last line, adds a line end if it lacks one, adds an empty line if it is not blank, and inserts at `text.size()`. Both paths end the formerly unended line. So a line the handheld skipped before is now read, and the saved file says something the original did not.

The cause is that insertion points are computed as though the handheld read every line. The fix is to treat an unended last line as invisible. It is not a section's content, not a header and not the `[end]` marker. Everything new goes in front of it. I record a `tail` offset, which is the start of that unended line, or `text.size()` when there is none. Alongside it I keep `tailAfterBlank`, which says whether the last ended line before `tail` is blank, or whether there are no ended lines at all. When the walk meets the unended line it sets `tail` and returns before any header or key handling. That also keeps an unended "[end]" from being used as the end header.

With that in place, `insertAfter` can drop its special case. Every anchor now comes from an ended line, so it always copies the anchor's own line end. I prefer this to patching each insert site to avoid touching the last line. Deciding once in `insertPointsOf` which lines count means both inserters work from the same view, and `insertSections` no longer needs its own forEachLine scan for the last line. `insertSections` inserts at `endHeader->start` when there is an end header, and at `tail` otherwise. It puts an empty line first only when there is no end header and either key lines were just added at the tail or the last read line is not blank. The caller's old `lastLineGrew` check compared against `text.size()`. It becomes `tailGrew`, which compares `end->next` with `points.tail`, because that is now where appended key lines end up.

Some edge cases need care. In an empty file, `tail` is 0 and `tailAfterBlank` stays true, so new sections start with no leading blank line. That matches the old behaviour for an empty file. If the only line is unended, `tail` is 0 and sections go in front of it with no blank line. When key lines are appended to the last section and new sections follow, both inserts land at `tail`. I rely on `TextEdits` applying same-offset inserts in the order they were added, so the key lines come before the separating blank and the sections. I still need to confirm that ordering in `TextEdits`. When there is an end header nothing changes: sections go before it with no leading blank.

Nothing outside this file should need to change, since the entry point `storedSettingsWithChanges` keeps its signature. `insertSections` now takes its lines by const reference, which its one caller does not mind.

Tests should pin down a few cases. A file whose last key line has no line end should come back with that line byte-for-byte unchanged, still last and unended, with added keys and sections before it. An unended "[end]" should not be treated as the end marker. Adding keys to the last read section and new sections together should give the keys, then one empty line, then the sections, then the untouched unended line. An empty file, a file that is just one unended line, and an ordinary file whose last line ends in a line end should all still come out as before.